When a large answer is an object holding a long list, such as the tax summary with its thousands of regions, it reaches the page as plain slices of its text cut at fixed sizes. The page must collect and join every slice before it can read anything, so it shows nothing until the whole answer has arrived. Such an answer should instead leave as the object's opening text, then the list cut after whole records, then its closing text, with each piece marked as one of these. The page can then read records as they arrive. Small answers should still arrive whole.

Today there are two ways a large answer is sent. A list goes through PieceWriter, which cuts only after a whole record, so each piece reads as a run of records. Anything else goes through send_in_pieces, which slices the text every sizes.rest bytes without regard to its shape. The sink takes only a string, so the page cannot tell what it is holding. For an object around a list it has to join all the pieces first. The tax summary is the main case: it is an object whose regions make up nearly all of its size.

Every piece should carry a kind: List for runs of records, Head and Tail for the text before and after the list inside an object, and Text for the plain slices that send_in_pieces still makes. The writer needs to know where the list starts and where it ends. The caller tells it with open_list just before the '[' and close_list just after the ']'. When the first cut is due, the head goes out first as its own piece, and the pending first cut moves back by its length. finish then sends the list up to its recorded end, and sends the remaining text as a Tail piece if it is non-empty. I am marking positions rather than searching the text for the closing bracket on purpose. A string inside the tail can contain ']', so the test's tail note holds exactly that to catch a writer that searches for it.

A few edges matter. If the sink stops wanting pieces right after the head, nothing more should be sent, and finish should return nothing. A small object whose list never reaches sizes.rest is never cut, so finish returns the whole text as before. When the last record fills a piece exactly, the list can end with a piece that is only "]". The test has to allow that one piece to start with ']' instead of ','.

Other places have to follow. The sink signature changes everywhere, including the lambda in NothingMoreIsSentOnceTheSinkStopsWanting and the dispatch tests. On the command side, a record type names its list through a specialisation, and the answer for that type writes the record field by field, handing the list to the writer. The tax summary test then expects a head ending in the regions key, list pieces that parse as records and add up to every region, and a closing "}" as the tail.

In this test file, write_list gains a flag that wraps the list in a fixed head and tail around open_list and close_list. It also records the kind of each piece. The existing large-list test should now also check that every piece there is a List.

The new test covers a small case, a large defaults-sized case, a case with sizes 1024/4096, and an exact 100/100 case. For small lists it checks that no pieces are sent and that the whole is head plus list plus tail. Otherwise it checks for at least four pieces, a count matching what was sent, the head first and the tail last with the right kinds, and List kinds between them. The first middle piece should start with '[', each later one with ',' unless it is the lone "]". Every middle piece should end with a quote or ']', the middle pieces should join to the list text, and the piece just before the tail should end with ']'.